On a scaled screen, such as one at 150% or 200%, the bitmap progress bar looks blurry. Its background and fill bitmaps are made at one device pixel per logical pixel and then scaled up by the display. The same softness shows on the hover buttons, the combo box faces and the main window frame. The progress bar should be sharp at any device pixel ratio, with the fill still clipped at the same logical width.

Right now `CBmpProgCtrl::LoadBitmaps` gets a `QImage` from `artwork::LoadBitmap` with no ratio. It converts that to a pixmap whose device pixel ratio is 1. `paintEvent` then copies `QRect(0, 0, width(), height())` from the background, and `QRect(0, 0, filled, height())` from the bar, to the origin. On a screen with ratio 2, Qt doubles those pixmaps, so the result is soft. I want the artwork rendered at the screen's ratio. The artwork module is getting a `LoadScreenBitmap(id)` that asks `LoadBitmap` for `qApp->devicePixelRatio()` and returns a `QPixmap`, so I use that here, as in the hover button and combo box.

Once the pixmap has a ratio above 1, a source rectangle given in logical units would pick out only a corner of the bitmap, because Qt reads source rectangles in device pixels. So I draw through a small helper. Its target is `QRectF(0, 0, width, height())` in logical units, and its source is the same rectangle multiplied by `pixmap.devicePixelRatio()`. `filled` stays a truncated logical width, so the clipping point does not move. A fractional ratio such as 1.5 is handled because I use `QRectF`. A pixmap that failed to load falls back to the earlier one, as it did before. A test should load with ratio 2. It should then check that a half-filled bar paints exactly half the widget width in bar colour, with the background showing past it.